The main window misbehaves on small, off-screen and HiDPI setups. When the stored position lies off the screen, the window is left wherever the system puts it, not centred. On a screen smaller than the window's minimum size, part of the controls and diagrams cannot be reached. On a screen whose pixel ratio is not 1, the diagrams are not drawn again when the window moves to another screen. A signal that arrives during a batch run from the window does not stop the run cleanly. Screen readers get no description of the diagrams. All of this should work.

Today OnInitDialog moves the window to the stored PX/PY only if that point lies inside the primary screen's geometry. Otherwise it does nothing, and the window manager decides where the window goes. I want the off-screen case to centre the window on the available area. The frame size is only known after the window is shown, so I can't centre in OnInitDialog. I'll set a centrePending_ flag there. showEvent already retries ApplyStoredOuterSize on a ladder of timers from 0 to 3200 ms. I'll add CentreOnScreen and FitToScreen to that same lambda so both run once the real frame has settled, rather than adding a second timing mechanism.

Small screens are the harder part. LayoutFigures and the help panel both measure against the dialog's own width() and height(), and the controls live directly on the dialog. For the content to scroll, it has to sit inside a QScrollArea, and everything that lays out figures has to measure against whatever widget actually holds the controls. I'll add a canvas() accessor that returns either the dialog or the scroll area's content. LayoutFigures, the help panel geometry and RepaintFigureArea will all go through it. I considered scaling the controls down instead, but fonts and hit areas would shrink on the very screens where they're already tight. Scrolling keeps the layout exact. FitToScreen only switches to scrolling when the available area, less the known frame, is smaller than the minimum size, so large screens keep the current path. resizeEvent has to keep scroll_ filling rect().

The diagram painting now in paintEvent moves into PaintFigures(target, region). paintEvent then only paints when canvas() is the dialog itself, and the scroll content paints through its own route, probably an event filter. On a pixel ratio other than 1, the screen bitmaps (bsScreen_, plScreen_) are drawn in device pixels. bsBitmap() still has to return the figure-size image that output writes, so it refreshes lazily through a mutable bitmap and a figureBitmapsStale_ flag. TakeBatchDiagrams clears that flag, because batch images are authoritative, and OnDestroy resets the screen bitmaps along with the others. Moving between screens can change the ratio, so once the window handle exists I'll connect QWindow::screenChanged to LayoutFigures, guarded so showing the window again doesn't connect twice.

For accessibility, each diagram gets an accessible object, made in the constructor before ConnectHandlers. UpdateDiagramDescriptions runs after every figure repaint and after the ratio labels change, so the description tracks the numbers.

In RunBatchFile I'll wrap RunBatch in an InterruptScope so a signal ends the run the same way it ends the batch tool: files already started are finished and no summary is written. batchRunning_ lets CloseForSession ask for the window to close during a run. Afterwards, a pending interrupt or closeAfterBatch_ clears both states and closes the window on a zero-delay timer. The window can't close inside the call, because RunBatch is still on the stack.

Tests should cover the following. An off-screen stored position ends up centred. A minimum size larger than a faked screen produces a scroll area whose canvas holds the controls. bsBitmap() stays at figure size whatever the ratio, and bsScreenBitmap() is null at ratio 1. A pending interrupt during a batch closes the window afterwards and writes no summary. The diagram descriptions change when the period's figures change.